The constant that holds the source name recorded with builder failures is called "source file", but it holds a builder name such as "ShopCardTicketBuilder", not a file. The misleading name invites misuse. It should be named for what it holds, consistently across every ticket builder.

In the shop-card builder header, the static constexpr constant kSourceFile holds the string "ShopCardTicketBuilder". ThrowShopCard passes it to ThrowTicketException as the source recorded with each failure. The other builders use their own local kSourceFile arrays in the same way: RunStandardTicketBuilder in an anonymous namespace, SplitDesignTicketBuilder as a file-static. None of them is a path. Each is a builder's name that goes into kFamily and into the exception calls, so "file" is simply the wrong word.

I'll rename it to kSourceName. The header comment already says "source name", so the new name matches it. Because the shop-card constant is a public class member, every use has to follow it: kFamily, ReadExportedDesigns, ParseDesignXml and ThrowShopCard. The local constants in the other two builders get the same name for consistency. The string values stay exactly as they are, so recorded failures do not change. A build is enough to catch any reference I miss. A test could assert that a thrown shop-card exception still carries "ShopCardTicketBuilder".